When a client's mini inventory report includes the security centre user property, the server discards it. The stored system record never reflects which user the security centre reports, and no change is recorded for it. I want that property persisted and reported as a change the way FirewallStatus already is, so the inventory stays complete.

Right now ProcessMiniInventory walks the reported property bag and writes only the names it recognises, such as TotalMemory, CPUDesc and FirewallStatus. Any other name, like FavouriteColour, is ignored, and so is an unknown sentinel like OSVersionMajor "4294967295", which stays neutral. SecurityCenterUser probably falls into the same silent-ignore path because the inventory mapping has no entry for it. Whatever table or switch drives that mapping needs a new entry, and the stored system type probably needs a matching field. That field holds a string, so it should be stored as text and not parsed as a number the way TotalMemory is.

In the existing MiniInventoryWritesOnlyWhatChanged test I add SecurityCenterUser "Admin" to the report. The test should then expect the change names in the order TotalMemory, CPUDesc, FirewallStatus, SecurityCenterUser. That order is not the order of the bag, so it must come from the order in which the processing code checks or writes the properties. The test should also keep confirming that FavouriteColour and the unknown OSVersionMajor still produce no change entries.